Salary sets that withhold income tax cumulatively, year-to-date, are still taxed row by row with the month table applied to the single tax-base column. The result is a wrong tax and a wrong net pay in the salary view for those sets. A cumulative set with no linked base item also gets a warning that tax will not be computed, which is wrong. The view should compute such a set's tax from every column its items hold for the withholding, with the earlier months taken into account. Month-table sets must keep their current behaviour.

Today `candidates` plans a Tax step only when the view has both a tax column and a base column, and that step reads just `taxBaseColumn`. `RowCalculation` gives the step one read slot, and `compute` calls `taxOfRow`, which applies the month brackets and threshold to that single amount. For a cumulative set this is wrong in two ways. The tax depends on more than one column, namely the set's income, deductions and other withholding items, and it depends on earlier months, which the brackets here know nothing about. Another file now fills `cumulativeTax` and `taxReads`, and the view binds a row-tax callback that knows the year-to-date state. This file has to plan and run the step from those.

In planning, a cumulative tax becomes a Tax candidate that reads all of `taxReads`. That way the dependency ordering computes any formula items among them before the tax. A missing base column no longer blocks it. If `breakCycle` drops the tax, it also clears `cumulativeTax`, so the config does not claim a tax it will not compute. I could have folded the columns into `step.reads` and reused the formula path. But the callback needs values by column name, not by position, so I keep a separate list of name and slot pairs in `taxSlots_` and resolve names through it. A column it does not know comes back as zero, and an empty slot does too.

At run time, the Tax step goes to `cumulativeTaxOfRow` when `taxSlots_` is non-empty, or when the step has no reads at all. The second case covers a cumulative config whose `taxReads` ended up producing nothing, which would otherwise index `reads[0]` out of range. If no callback has been bound yet, for example when the view is opened on earlier months by the year-to-date reader, the method returns an empty Amount instead of zero, so the cell shows nothing rather than a false 0. The month-table path stays exactly as it was.

Tests should cover the following:
- A cumulative set with a formula column in `taxReads`: it is computed before the tax, and its value is the one the callback sees.
- Tax with no bound callback comes out empty.
- A cycle through the tax clears both the base and the cumulative flag.
- A month-table set still taxes only its base.
- Closed rows still show stored values.

Whether the callback and `rowContext_` stay correct when `computeRow` is re-entered still needs a look in the view code.